Code listings can break terminals and the programs that read them when a code's name, often taken from a file name, contains unusual bytes. In TSV only tab, line break, carriage return and backslash are escaped, so other control characters reach the terminal raw. In JSON, a byte that is not UTF-8 is written as is, so the output is not valid JSON. TSV, JSON, the table listing and error messages should all show such names visibly and unambiguously, and JSON output should always parse. A build without JSON support should refuse `--format json` with a clear message.

Today `RecordPrinter::add` writes TSV and JSON in one pass. A `next` lambda emits either the JSON key or a tab separator. Text goes through `printTsvText` or the hand-written `printJsonText`. The TSV escaper handles only `\t`, `\n`, `\r` and `\\`, so an escape byte or any other control character in a name goes straight to the terminal. The JSON escaper turns quote, backslash and bytes below 0x20 into escapes but copies every other byte unchanged. A name that came from a file in another encoding therefore produces bytes that are not UTF-8, and the result is not valid JSON. The table listing and the irwav-play messages print `item.name` with no escaping at all.

For TSV and the human-facing output, I want one helper, `visibleText`, in its own header, so the table, the skip lines and the underrun and "not played" messages all escape names the same way. With its second argument, which I take to select the TSV form, the TSV form keeps `\\`, `\t`, `\n` and `\r`. It writes every other control character and every byte that is not UTF-8 as `\xHH`. With that helper, the TSV branch of `add` becomes simple: build the thirteen fields as strings, escape each one, and join them with tabs. Unknown numbers still print as empty. I print carrier and marks directly, which assumes they are never negative. That holds if the struct holds them as unsigned, and I still need to check this.

For JSON, I could extend `printJsonText` to validate UTF-8 myself. But getting UTF-8 validation and `\u` escaping right by hand is exactly the kind of code that goes subtly wrong. nlohmann's `ordered_json` keeps key order. Its `dump(-1, ' ', true, error_handler_t::replace)` gives pure ASCII, with every other character as a `\u` escape and each bad byte replaced by U+FFFD. So `addJson` builds one ordered object from `kFieldNames` and dumps it. Numbers that are unknown, and brand or protocol when empty, become null as before. The records now come out compact, one per line after `"\n  "`. The spaces after colons and commas that the old printer wrote go away, so any test that compares exact text needs updating.

The library then becomes a dependency, and I would rather keep it optional. `IRWAV_HAVE_JSON`, defined by the build as 0 or 1, guards both the include and the body of `addJson`. Without the library, `addJson` writes nothing. `jsonOutputAvailable()` reports which case applies, and the `--format` parser refuses `json` with a message naming nlohmann-json. That way the run fails up front rather than printing an empty array. The build files need to detect the library and define the macro in both cases. The `<cstdio>` include becomes unnecessary once `snprintf` is gone.

The header comment for `RecordPrinter` has to describe the new escaping in both formats and the one-object-per-line ASCII JSON. `printCodeList` should size its name column from the escaped text, not the raw name, so the padding stays aligned when escapes lengthen a name.

Tests should cover names containing an escape byte, a tab, a backslash, valid UTF-8 such as "é", and a lone 0xff byte. In TSV, the control characters and 0xff should appear as escapes while "é" passes through unchanged. In JSON, the whole output should parse, stay ASCII, and show "é" as `\u00e9` and 0xff as `\ufffd`. Empty brand and protocol should be null, and so should a missing index. Key order should match the field list. A build without the library should turn down `--format json` with that message.